Entries too large to handle are reported again on every pass, because nothing records that an entry was already seen as oversized for an account. The app should flag each oversized entry only once per account, and keep flagging it that way across restarts.

The schema in Esquema already keeps a no_es_correo table keyed by (cuenta, entrada). PrimeraVezNoEsCorreo uses it with INSERT OR IGNORE and treats a non-zero result from EjecutarSiSePuede as "first time". Oversized entries have no such memory, so whatever reports them probably fires on every pass. I mirror the existing pattern with a new demasiado_grande table carrying the same two NOT NULL columns and the same composite primary key. I also add PrimeraVezDemasiadoGrande beside PrimeraVezNoEsCorreo. A separate table, rather than a type column on no_es_correo, keeps the two conditions independent and needs no change to that table's shape.

Because the table is created with IF NOT EXISTS, existing databases pick it up on the next start. The caller that detects an oversized entry still needs a look to wire in the check. A test should show the first call for a (cuenta, entrada) pair returns true and a repeat returns false. The same entrada under a different cuenta should still count as first time.